The `lvtool video-sound` command misbehaves on two kinds of show. First, a show file whose sound fade time is below zero, whether damaged or edited by hand, should simply play the sound at the slide's volume straight away and finish quickly. Second, a show whose looping sound runs for hours produces more sound than a WAV file can hold. The command should refuse at once, with a clear message and exit code 1, instead of writing gigabytes first. In both cases, command-line users and outside checks need a prompt, predictable result.

The sound pass behind `video-sound` builds a volume envelope for each slide's track from its `FadeOption` and `FadeTime`. The designer never produces a negative fade time, so the pass probably assumes the value is positive. A value like the smallest `int32` then turns into an enormous or wrapped step count, and the run crawls or never ends. I want any fade of zero or less treated as an immediate change: the track sits at the slide's volume from its first sample. I am not going to clamp to some small positive fade, because that would still shape the opening samples for no reason.

The second problem is size. A WAV header stores lengths in 32 bits. Eight hours of looping sound at the pass's rate probably runs past that, and today the pass seems to find out only when it writes, or when the disc fills. The length of the track is known from the slide timings before any sound is produced. So the sensible place to refuse is up front, with the message "The sound track is too long for a WAV file". No output file should be left behind.

Library-level tests of the pass cover the envelope cases, a Stop during a long silent gap, and the size refusal under a small file-size limit. What they do not cover is the command as outside checks run it: a separate process on the offscreen platform with the pinned screen. That is what this file is for, so I am adding two cases to the `LvToolVideoSound` fixture.

For the damaged fade, `lvtool show set` probably will not accept a negative fade time, so I build the show in code. It is one `TSlide` added to a `TSlideShow` at 1024×768, timed by `sdTimeElapsed` with `Additional_Time` of 1000. Track A plays a two-second WAV of constant 2550 at volume 6, with `foFadeUp` and `FadeTime` at the `int32` minimum. `WriteShowFile` saves it as `damaged.sho`. The command must exit 0 within 30 seconds, a generous bound for a separate process. The last sample in the output must be 60, which is 2550 at volume 6. That shows the volume holds to the end rather than being mid-fade.

For the long track, I use the fixture's existing show. I set `slides.0.Additional_Time=28800000` and `slides.0.soundA.Loop=True` through `show set`, so the edit goes through the ordinary route. The command must exit 1 within 30 seconds, and its error text must contain the refusal message. The output path must not exist, which pins that the check happens before anything is written, not after a partial file. The new includes are the model and show-file headers, `QElapsedTimer`, and `<limits>`.